The same loop that writes a whole buffer, retrying on EINTR, is copied into several files: the browser host, the handoff bench and the cookie jar writer. Browser setup instead does a single write and treats anything short as failure. One shared full-write helper should serve them all, so the behaviour stays consistent.

The browser host has its own WriteAll. It takes just the bytes, writes them to STDOUT_FILENO in a loop, retries on EINTR, and returns false on any other error or a zero-length write. Reply uses it to send a framed message. The bench and the cookie jar code each have a near copy of the loop that takes an fd argument. WriteReplacing in browser setup does one ::write and compares the result to text.size(), so a short write is reported as a failure even though the rest of the text could still be written. I'm moving the fd-taking version into common/write_all.h and deleting the local copies. Here Reply passes STDOUT_FILENO explicitly.

Since setup reads errno right after the write, the shared helper needs to leave errno meaningful on failure. A test should cover a short write that still completes, an EINTR that gets retried, and a zero-byte write that returns false. The framed reply bytes should come out unchanged.